When a gas has no bubble point at T (a wet gas), the search from its dew point can land on a continued two-phase split that is not the (T, p) flash's state. Today that result is returned as a stable state. Some binary mixtures do this. The search should test that split and refuse or give back such states so that no wrong state is reported.

At present, when the bubble-point attempt fails or gives pbub no greater than pdew, the code calls along_isotherm(pdew, bv - b, 0, kSplitsUnchecked). That flag is false, so any further split reached along the isotherm goes untested. The comment explains why: the test costs a tenth or more of those calls for humid air and flue gas at 300 K, and only three states on that path in the binary grid ended on another split. Those three (methane + heptane, nitrogen + propane, pentane + oxygen) are still wrong answers. I accept the cost and turn the check on.

I replace the constant with a positively named kCheckWetGasSplits set to true and rewrite the comment to record the trade-off and the three cases. Leaving the old name and just flipping its value would make it read backwards. Cases that now end up refused or given back belong in the test table kRefusedOrGivenBack. That covers the three named mixtures plus c12 + methanol, ethane + water and methane + h2s, each at the 0.5 composition listed there. The tests should confirm that all of them are refused or given back, and that the other expected states still pass.